The grid subcommands (tm, tm-inverse, utm, utm-inverse) only read and write grid coordinates as northing then easting. Most GIS exports and imports put easting first, so users have to reorder columns by hand before and after every run, which is tedious and easy to get wrong. These commands should accept an `--order` option with the values `ne` (the default, today's behaviour) and `en`. It should apply to input and output alike, so a file can go through tm and back through tm-inverse without any column shuffling. Any other value should be refused.

Today tm fills its output with GetTM(0), GetTM(1) and GetTM(2) in that order, which is northing, easting, height. utm does the same after a leading zone field such as "52N". The inverse commands hand their fields to parseNumbers with the fixed names {"northing", "easting", "height"} and pass v[0] and v[1] straight to TM_to_Geodetic and UTM_to_Geodetic. Nothing lets a user say their columns are the other way round.

I want the library calls to stay as they are and to handle the order only at the edges. The option sets a single boolean, eastingFirst, in IoOptions through an option function. CLI::IsMember limits the value to "ne" or "en". In the inverse commands, parsing happens first and then v[0] and v[1] are swapped when eastingFirst is true, before the call. In the forward commands, the two output strings are swapped after formatting. For tm those are fields 0 and 1. For utm they are fields 1 and 2, because the zone stays first. Height stays last in every case. I considered swapping inside every call site, or adding separate en subcommands, but both would double the paths through the conversion code for what is only a presentation choice.

Error messages also need care. If a user passes `--order en` and the first field is bad, the message should call it easting, not northing. So the names handed to parseNumbers depend on the order. A small helper, gridNames, returns either northing/easting/height or easting/northing/height. A second helper, addOrderOption, registers the option identically on the four grid subcommands, so the help text stays the same everywhere. Geocentric, geodetic and the datum and geoid commands work with latitude/longitude or X/Y/Z and have no northing/easting pair, so they do not get the option.

At the same time, runLines now takes a FieldLayout describing how many coordinate fields a subcommand expects and what its first field looks like, so every call has to say so. Geocentric, tm and utm take 2 to 3 fields led by a latitude. Geodetic takes exactly 3 numbers. tm-inverse takes 2 to 3 numbers. utm-inverse takes 2 to 3 fields led by a zone. The datum and geoid commands in the other files need the same treatment with their own counts. For the grid inverses, the layout counts fields rather than naming them, so it is unaffected by the order.

Edge cases: height is optional on input. The swap only touches indices 0 and 1, which parseNumbers must have filled before it returns true, so a missing height should not matter, though I should confirm that parseNumbers always yields three values. In utm-inverse the zone may come from the line or from the option. Either way, the swap applies only to the numbers after it. Because ctx is shared and eastingFirst defaults to false, leaving out the option keeps today's output unchanged.

Tests should cover several things. Default output stays northing first for tm and utm. With `--order en`, tm output swaps its first two fields, and utm swaps the two after the zone while the zone stays put. tm-inverse and utm-inverse given easting-first input return the same latitude and longitude as the northing-first equivalent. A round trip through tm and tm-inverse with `--order en` reproduces the input. A bad first number in en mode is reported as easting. A value other than ne or en is rejected at parse time.